Parts of the source tree don't match the project's formatting style. Some files still wrap statements at a narrower width than the style allows. A few use four-space indentation or put the opening brace of a function on its own line. Long argument and initializer lists are packed several to a line in some places and one per line in others. I want every file reformatted to the one house style, with no change in behaviour, so that a formatter check over the tree comes back clean and later diffs show only real edits.

In this file, which builds the quote-site table and the address helpers, several statements are broken across two or more lines even though they would fit on one line at the project's width. These are the `kAtBourseSuffix` constant, the Les Echos entry of `kSiteTable`, the body of `IsHostChar`, `QuoteSiteInfoFor`, and the return in `PercentEncodeQueryValue`. Elsewhere the tree is inconsistent in the opposite direction. The fuzz entry point uses four-space indents and a brace on its own line. The trade enums are indented by four. Some declarations and calls pack many arguments onto each wrapped line.

The cause is probably that these files were last formatted under older or different settings. I don't want to fix them by hand. I'd rather run the formatter with the project's current settings across the whole tree and accept what it produces. That is the only way the result reproduces exactly under a format check. Hand-editing would drift again and could not be verified mechanically. The settings appear to ask for a wider column limit and, once a call, parameter list or braced list has to wrap, one element per line rather than bin-packing. That is why `CalculateTrade`, the `Composed` call, the `texts[]` initializer and `kQuoteSites` become one item per line, while short statements here collapse onto single lines.

This must be whitespace only, so I need to watch the places where layout could touch meaning. `kAtBoursePrefix` is a concatenation of several adjacent string literals. The formatter keeps those pieces as they are, so the resulting string is unchanged. The suffix literal is a single literal, and joining it onto its declaration line changes nothing in its content. The Boursorama entry and others that don't fit stay multi-line. In the header, the trailing comments on the `QuoteSiteInfo` members lose their wide alignment. Only comment spacing moves there, not the members. The `static_assert(AllHostsBare(), ...)` and the constexpr table still compile to the same thing. In the French test row, the formatter splits the streamed "," and "." onto two lines. That looks odd but is harmless.

Beyond this file, the same pass touches the quote-site header, the fuzzer source, the code-text helper, the pixel-storing tool, the trade-method header and two test files. All of these are reformat-only edits. I should still check whether any generated file is produced by a template that would regenerate the old layout. If so, that template probably needs the same treatment, or the file should be excluded from the check.

No behavioural test is needed, because nothing observable changes. What should pin this down is that the build and the existing test suites pass untouched, including the converter-strip locale rows and the high-density composition test. A formatter dry run over the tree should then report no differences. If a format check runs in CI, it should now pass on these files and catch any regression to the old layout.